Per-point evaluation in the formula evaluator costs too much when a graph is plotted. Every point calls SetValues and then Evaluate. SetValues sits out of line in the source file, so each call pays function-call overhead for what is usually a copy of a few doubles. The per-point cost of setting variables should drop, and the copy behaviour must stay exactly as it is. That means the same clamping to the variable count, the same null and non-positive guards, and the same store-forwarding-friendly element copies.

Today CFormulaProgram::SetValues is defined in the .cpp file. It returns early when values is null or n is not positive. It clamps the count to m_variableCount with std::min. Then it copies the doubles through a switch that falls through straight-line CopyDouble calls for up to eight values, with a loop for any beyond that. CopyDouble is a file-local helper in an anonymous namespace. Its empty asm with a "+x" constraint forces each value through its own register, so the compiler cannot merge adjacent copies into a wide load that would stall on store forwarding. The logic is fine. The problem is that callers in other translation units cannot inline it, and it runs once per plotted point.

I'll move the body into the class definition in the header so it can be inlined. CopyDouble moves with it as a private static member. Leaving it in an anonymous namespace inside a header would be the wrong place for it, and keeping it in the class keeps it out of the public interface. I'll replace std::min with a ternary so the header does not need <algorithm>. The result is the same for unsigned values. The .cpp then drops both the definition and the helper. The empty-asm guard stays limited to GCC-style compilers on x86. A test should check that counts of 0, 1, 8, 9 and more than m_variableCount copy exactly min(n, count) values and touch nothing beyond that, and that a null pointer or negative n leaves the values unchanged.